In the weapons list view, the columns have fixed widths that only suit the classic small font. With a larger or different header or list font, captions are cut off next to the sort arrow, and dates in the date columns get truncated. Columns should be wide enough to show their full caption with the sort indicator, and a whole date, whatever the font. They should never end up narrower than today.

Right now CKorvalistoView::OnUpdate sets every header section to its entry in kColumnWidths and then hides section 0. Those numbers fit the old small font, so any bigger font clips the captions, which also have to make room for the sort arrow, and clips dates in the two date columns, indexes 7 and 8. I want to keep kColumnWidths as a lower bound and only widen a column when the current font needs more room. Replacing the table with automatic resize-to-contents would throw away the tuned layout and would depend on the row data. For each visible column I measure the caption from m_model->headerData using the header's font metrics. I add twice the style's PM_HeaderMargin plus a small constant, and some extra room for the arrow. For the date columns I measure "00.00.0000" with the list's font. Column 0 is hidden anyway, so I skip it.

A test should check that no width ever drops below kColumnWidths. It should also check that with a large font, the captions and a full date fit.